On Linux there is no way to give a source or destination whose name starts with "-", "/" or "=". An absolute path like /srv/out is read as a string of options, and the user only sees a caret under the refused letter with no explanation. The parser should accept "--" as the end of options so that every later argument is a path, a skip group or a destination. When a refused option is really an existing native path, the error should say so and show how to give it, either after "--" or in its drive spelling.

Today parseargs treats any argument starting with '=' as a format and any starting with '-' or '/' as an option. "--" itself goes into parseopt and is refused, so there is no escape from either rule. The cause of the problem is this prefix test: every absolute Linux path begins with '/', and a file named "-DIR" or "=A.TXT" can never be named. I add a flag that is set when the first bare "--" is seen. After that, the '=' and option branches no longer apply, and arguments fall through to the positional and '[' handling as usual. A second "--" then becomes a file name. The skip-group branch stays active on purpose, so "[.bak]" still works after "--". Another approach would be to guess which '/' arguments are paths by checking the disk. I reject that because parsing would then depend on what files exist, which is fragile.

For the hint, I keep a flag `asoption` that is set when we enter the option branch and cleared once parseopt accepts the argument. After showargerror has printed its caret, nativehint runs only if that flag is still set. It returns early unless the argument starts with '/' and has more after it. If pathexpand maps the argument onto a drive and that path exists, I print both spellings: after "--", or the DOS form with backslashes turned into '/'. I step through that form with mbcharlen so that a trail byte equal to '\' inside a multibyte character is not rewritten. If the path is on no drive but exists natively, only "--" can reach it, so the message offers just that. In all other cases the hint stays quiet and the caret alone stands.

Other parts have to follow. runjob needs to refuse a native path that is on no drive with a clear message, before expansion produces a confusing one; ondrive does that. "--help" and "--version" should also be treated like the existing help and version spellings, since "--" alone now means something. The file now includes search/pathexp.h for pathexpand.

Tests should cover these cases: "/S -- -DIR E:\OUT" copies the contents of -DIR; "=A.TXT" after "--" is a source, while "[.bak]" is still a skip group; "-- -- E:\OUT" copies a file named "--"; native paths after "--", including a non-ASCII directory name, map through the drive map; a path on no drive fails with its own name and creates nothing; and "--help" and "--version" print usage and the banner.